The main application class has grown into one huge object that owns everything, window drawing included. The status boxes, the session panel, the play button, the visualisers, chord cells, glyph images, the menu bar and the blit to the form are all its members. Only the application header declares them, so every drawing source file has to pull in the whole application type. We want window painting to be its own unit, with its own header that those files include. Rendering must not change at all, and the rest of the application must keep working unchanged.

Today every painting routine in this file is a member of `QuoVelanta`, and the file includes "app/quovelanta.h" to get those declarations. These include `paintSessionPanel`, `paintStatusBox`, the style, tempo, key, repeat, precount, master-tune and transpose boxes, `paintPositionCounter`, `paintSessionLinks`, `paintPlayButton`, `drawPlaySymbol` and the three visualisers. The sibling drawing files work the same way: `present`, `paintWindow`, `blitToForm`, `paintMenuBar`, the layout and control-panel builders, chord-cell rendering, `keyColour`, `beatPulse`, `shadeCell` and `loadGlyphImages`. So painting is woven into the same type that also handles input, such as `mouseDown`, and everything else.

What I want is a painter type of its own, declared in a new windowpainter header, that owns the drawing methods. Each drawing file then includes that header in place of the application one. The bodies already read a lot of shared state: `backBuffer`, `displayRect`, `engine`, `theme`, `controls`, `selectorKind`, the cell and box rectangles, `hostForm`, `deferBlit` and `scContext`. Turning them into free functions that take a context struct would mean threading that state through dozens of signatures and rewriting every body. Requalifying the methods onto a class that holds, or can reach, the same members keeps each body identical. That is the point of a move that must not change any pixels. So the work is mostly mechanical. I change `QuoVelanta::` to `WindowPainter::` on every definition, re-indent the continuation lines of wrapped signatures such as `paintStatusBox` and `paintChordCell`, and wrap `drawGraphicRect`, to suit the longer prefix.

A few spots need more than a rename. `ChordCellPainter` in the chord-cell file holds a reference to the app and reads `app.engine.options` and `app.glyphImages`. Its reference type changes to the new class, and the glyph enumerators become `WindowPainter::Isharp`, `Iflat`, `Isharp_small` and `Iflat_small`. The new class therefore has to expose `engine`, `glyphImages` and those enumerators to this helper, as the old class did. `dragInProgress` lives in the mouse file, but it only reads drag flags and is probably queried from painting code, so it moves to the painter. `mouseDown` stays on `QuoVelanta`.

That split means `QuoVelanta` still has to reach the painter's state. Its mouse handling sits in the same file as `dragInProgress` and probably uses the same drag flags. The likely setup is that the application class derives from, or aggregates, the painter. I still need to check which of these the header declaration should use, and how it affects existing callers such as `paintWindow(TFmain*)` from the form. Any other file that calls these methods through a `QuoVelanta` reference needs a look too. Members such as `playbackTick`, `tempoBoxText` and `keyBoxText` must also be declared on the new class. The includes of "app/windowpainter.h" stay in sorted order among the other app headers.

The edge cases are about behaviour staying put. The guard clauses must read exactly as before: the early returns on `!backBuffer.isValid()`, the extra `engine.midi.capturing` check in `paintPlayButton`, and `present` bailing out when `deferBlit` is set, `hostForm` is null or `uiReady` is false. `paintVisualiser` must still reset `visualiserRect` to `globalUndefinedRect` before it returns early. The bodies themselves must stay word-for-word the same.

For verification, the build is the first check: every definition has to match a declaration on the new class, with no stray `QuoVelanta::` left in drawing files. Beyond that, I would pin down rendering. A test should paint a status box and check the returned rectangle still spans `x + max(lw + 16, vw)` and keeps `rect.Bottom`. `keyBoxText` should return empty for key 0 and a signed shift for others, and painting the full window into the back buffer should give the same output as before.